Some mistakes in a ward boundaries GeoJSON file get vague or misleading messages. If a Polygon's coordinates are one level too shallow (a bare list of positions instead of a list of rings), the user is told a ring has too few positions. If an entry of the features list is not an object, the message only says "an entry" is wrong, not which one. Each message should name the feature or entry by number and say what is really wrong. Valid files must read as before: keys in any order, numeric property values kept, nested property objects skipped.

Today the boundaries file is parsed with nlohmann::json through a parser callback. The callback records the current top-level key and, when an object closes at depth 2 under "features", hands that object to FeatureReader::feature, which builds polygons from it. Returning false from the callback drops the feature from the document, so only one feature at a time is held as JSON. After parsing, parse_input checks that the root is a FeatureCollection with a features array, and treats a non-empty array as a sign that some entry was not an object, because only objects were taken out.

That design explains both weak messages. Entries that are not objects never reach FeatureReader::feature, so by the end all the code knows is that something is left over. It throws "an entry of the features list is not a GeoJSON Feature" without a number. The reset of reader.number just before that throw has no visible effect. FeatureReader::polygon checks first that each ring is an array with at least four elements. When a Polygon's coordinates are a flat list of positions, each "ring" is a two-number array, and the user is told the ring has fewer than four positions. The real problem is that the nesting is one level short. Each feature is still built in full as a JSON tree before it becomes rings, so a very large MultiPolygon is held twice while it is converted. Probably that is worth avoiding too.

I could patch the callback to count array entries and add a depth check in polygon. But the callback only sees finished values, and the clean way to judge nesting is while reading the coordinates. So I am moving GeoJSON reading into its own reader, read_geojson, declared in geojson_reader.h. It takes either the text or the open stream with the source name and the after_feature hook, as parse_input did. parse_boundaries and read_boundary_file then just call it, and this file no longer includes nlohmann/json. The reader reads features in order and knows each entry's position. It can say "entry 2 of the features list is not a GeoJSON Feature" and "its coordinates are not nested as a Polygon's". It should keep the existing texts for the other faults: "is not a position", "has no rings", the range check on longitude and latitude, the unclosed ring, and the Polygon or MultiPolygon rule.

The self-crossing check uses crosses_itself and orient, which stay here in the anonymous namespace. So I am lifting the notice-writing loop out of FeatureReader into a free note_crossing_rings. It takes the feature, its number, the source and the notice list, so the new reader can call it per feature with the same wording as before. It needs a declaration the reader can see, probably in the new header or in boundaries.h. That still needs a look.

Edge cases for the reader follow from what nlohmann gave us for free. Keys may come in any order: geometry before properties, and "coordinates" before "type" inside the geometry. So coordinates have to be held, or read without knowing the type, until the type is known. Properties keep strings as text and numbers as their JSON spelling (12 gives "12"). Nested objects and other values are passed over, not rejected. Syntax errors and numbers too large for a double must still come out as "is not GeoJSON", and an empty features list still has to be refused.

The tests should pin this down. One feature with geometry first, coordinates before type, a nested "meta" object, and a numeric "code" should give properties exactly code "12" then name "Elm", and a five-position ring. Separate tests should check the nesting message, the bad-position message, "the polygon has no rings" for empty coordinates, and the numbered message for a stray 3 after a valid feature. The existing self-crossing test should keep passing unchanged.